The serial port tests carry their own helpers for temporary folders and environment overrides. These duplicate a shared test support header that other test suites can use. The duplication makes the tests repeat themselves, and each caller has to check for itself that the temp folder was created.

I want these tests and the port discovery tests to use the shared support helpers. The pseudo-terminal header should keep only the pseudo-terminal code. The repeated wait-and-drain loops in the serial port tests should collapse into something readable, and the two near-identical open-failure tests should become one.

Coverage must stay the same.

The pseudo-terminal test header currently defines TempDir, a mkdtemp-based folder that can come out empty. It also defines EnvOverride, which sets or clears a variable and restores it afterwards. Both sit alongside Pty and WaitFor. The serial port tests and the port discovery tests both pull them in.

Because TempDir can fail silently, each user has to guard it: PortDiscoveryTest::SetUp asserts the path is non-empty, and so does the virtual-port test. The header comment itself lists folders and environment as belonging to this header. A shared support/TempFolder.h provides TempFolder and ScopedEnv. It probably reports a failed creation on its own. I am inferring that the explicit emptiness checks become redundant, and I should confirm it before dropping them.

My plan is to delete TempDir and EnvOverride from the Pty header. It will include support/TempFolder.h, and it can shed the stdlib, filesystem and optional includes it no longer needs. Both test files switch their using-declarations to ScopedEnv and TempFolder.

TempFolder lets me write `runtime / "tola400-sim"` directly instead of going through Path(). ScopedEnv accepts the path itself rather than a c_str. The discovery fixture's members and links get the same treatment. That file may also need <optional>, depending on how its table-driven field comparison ends up. Anything else that used TempDir or EnvOverride needs a look too, since those names will stop existing.

In the serial port test, four places repeat the same idiom. Each declares or clears a string, runs WaitFor over a lambda that appends Drain() until the size reaches N, and then compares. I'll add a fixture method DrainAtLeast(count) beside Drain. It returns whatever accumulated, and each site becomes a single EXPECT_EQ.

There is one subtlety. The old code wrapped WaitFor in ASSERT_TRUE, so a timeout aborted the test. Now a timeout just returns the short string, and the equality check fails with the partial data visible. The test still fails, and the message is arguably more useful, so I accept that.

The bound is the five seconds WaitFor already uses, and the helper's comment says it only catches hangs. In the burst test, the second use previously reused `got` after clear(). With a fresh string per call, that bookkeeping goes away. The EXPECT_LE on event count still follows the first drain.

The empty-name and missing-device tests differ only in the name and the expected code: 0xE200000F for "" and kErrorFileNotFound for the bogus /dev path. I'll merge them into one test that loops over pairs. SetLastError(0) runs before every case, so a stale code can't satisfy the check. The Open and error-code expectations stream the name so a failure identifies its case. The "stays closed" and "no failure reported" checks apply to both.

Reusing the same port across the cases is fine, because a failed Open leaves it closed, which is exactly what the test asserts. The old missing-device test did not reset the last error first. Doing so now only tightens it.

In the end, the tests should pin down the same behaviour as before. The same byte sequences must arrive, the same error codes must be returned, and the virtual port must open through XDG_RUNTIME_DIR. The environment must be restored once the test exits, and that restoring now rests on ScopedEnv rather than a local copy.